When several units are plugged in at the same moment, the auto-start logic can choose a slot that was already given to the previous arrival. That arrival's start is still queued and its job has not begun yet. The second unit's start is then refused or lost. Each simultaneous arrival should get a slot of its own and run exactly once.

Today a slot counts as taken only when m_bIsWork is set or IsJobActive() is true. PostThreadMessage just stamps WM_DOWNLOAD_START_THREAD and forwards it to the worker's queue. Between that post and the job passing its entry checks, the slot looks idle. The arrival handler runs on the window thread and serves several arrivals back to back. So the next arrival picks the same idle slot (mark 3) and overwrites its port. RefreshPorts may also refill that port. The job then sees "m_bIsWork == TRUE" and refuses.

I'll keep a count of start messages that are posted but not yet served, and expose it as IsStartQueued(). A bool would be wrong if two starts are pending. The count goes up before posting and comes back down if the post fails. The worker decrements it with a scope guard, so the early breaks for quitting and stale starts also release it. The dialog's slot checks and RefreshPorts' keep set should treat a queued start as taken. The test should plug three ports at once and check three slots, three jobs, and no refusal.